The team name drawn over the local field in internet play comes from plain values in InternetView (Spectating, MyTeam, SpotPlayerOne, PlayerTeams). Nothing connects those values to the client's live roster, so the name can drift from the real teams. The name should follow the roster as it changes, for a spectator and for a player.

Today fieldTeamName takes an InternetView and reads copied fields from it. When the client is not spectating, it returns MyTeam unless noTeam says there is none. When it is spectating, it uses SpotPlayerOne as an index into PlayerTeams: out-of-range indices give nothing, and so does a team that noTeam rejects. Those fields are only correct if something keeps copying them in, and that copy is where the staleness comes from. Instead I make InternetView hold a reference to a small read-only interface with spectating(), myTeam() and spotOneTeam(). The roster answers these directly when the field is drawn. The bounds check turns into "spot 1 is free or its player is unknown", which covers the old negative and out-of-range cases. I update the comment and forward-declare the interface in the header.

Every InternetView construction site now has to pass teams: the program and the rendered-game rig take them from core.fieldTeams(), the render rig gets a stored-values implementation, and the benchmark gets an empty one. The existing renderer test moves onto the stored implementation. An integration test should check that the name updates live. Offline there is no name. With Bob alone in spot 1 there is still no name. After a TeamChanged message, a spectator sees "Blues". After applyTeam("Reds"), a seated player sees its own "Reds".